When an effect scene is being edited, the show does not treat that scene as the target of level changes. Also, when the edit ends, the show can stay pointed at a scene that is no longer being edited. And after the tool panels are rebuilt, the channel marks of the effect being edited are gone.

What is wanted: while the effect editor is open, colours and levels go to that scene. Ending the edit by apply or cancel releases the scene at once. A rebuilt panel shows the effect's marks again.

Today CPagesWnd::OnCloseEffects tears down the editor with DeleteEditor once the effect edit is finished. If the effects window is cancelled on its own, it returns to EffectSceneEditMode without refreshing the editor's effect list, even though the selection may have changed in the meantime. Nothing in CPagesWnd tells the project to stop editing the scene. The editor itself now registers the scene through SetEditedScene and releases it in its own Close and destructor. But the deletion is deferred, so the project would stay bound to the scene until the deferred delete runs.

So I clear the project's edited scene explicitly before DeleteEditor. I only do this when m_project.m_editedScene is our m_editedScene, so that an unrelated edit is not cleared. I also call ClearEditLayer. On the cancelled-only path I call UpdateEffectList. I add RefreshEditMode and forward it to the shown editor, which the main window calls when the presets panel reappears. The test should pin down two things: m_editedScene points to the scene while the editor is open, and it is null right after the last step, before the deferred deletes run.